The index figures program times every step as the calling thread's CPU time. The customization step that reweighs an index after new link scores is about to split its work over two threads. When that happens, per-thread CPU time will count only the calling thread's share, and the reported update time will look shorter than the real elapsed time. I want the update step measured by the clock, so its figure and its ratio to the build stay honest. The table should say that this one row is wall time, and why. All other figures should stay CPU time.

Right now every figure goes through timed(), which reads cpuSeconds() before and after the work. The header comment explains that this keeps other load on the machine out of the numbers. Per-thread CPU time was right while the customization ran on one thread. The customization now weighs the graph's two halves together, with part 0 on the calling thread and part 1 on a second thread when hardware_concurrency() reports more than one. The second thread's CPU time would vanish from the figure, so the update would look about half its real cost. The "of the build" ratio would then compare two different kinds of measure.

I'll add a small wallTimed() next to timed() that uses std::chrono::steady_clock. steady_clock is monotonic and unaffected by clock adjustments, which matters for short spans. I'll use it only for index.update(changed). I could switch everything to wall time or sum CPU across threads. Switching everything would give up the protection from other work for steps that are still single-threaded. Summing CPU across threads would report total work, not what a user waits for, and it isn't what the speedup is meant to show. The cost is that the update row can be inflated when the machine is busy, so the header comment and the row's label must both say it is wall time and why.

Edge cases: on a one-core machine, or when no thread can be started, inTwo runs both halves in turn on the calling thread, and wall time is then close to CPU time. The correctness checks after the update (staleAfterUpdate, the query timing) still use timed() and don't change. A check of the output should confirm the new label on the update row, with the other rows left as they are. It should also confirm that the update still gives 0 of 100 wrong distances, with the threaded weighing.